When the user's umask leaves the group's or others' write bit open (for example 0000 or 0002), the shared-folder result does not get the mode a new file would get under that umask. It should match that mode, write bits included. Mixed permissions can surprise collaborators, so this matters.

The test AnyUmaskWorksAndLeavesNothingBehind runs the sim binary once and then loops over umasks 0022, 0222, 0277 and 0777. For each one it checks that the private folder works, that the result's mode equals what a new file would get under that umask, and that nothing is left behind. Every one of those umasks already clears the group and other write bits. So the loop never checks a case where the result should keep those bits, and if the result code masks them off on its own it would still pass. I expect the fix in the result-writing path is to derive the mode only from the umask and not add a fixed mask on top. I need to look at that code separately.

To pin this down I add 0000 and 0002 to the front of the loop. Under 0000 the result should have every write bit. Under 0002 it should have the group's write bit but not others'. The existing umasks stay in the loop so the restrictive cases are still covered. The test comment also needs updating to say that group and others' write bits are kept where the umask leaves them.